When a player is knocked out and the event names a knocker index that is not a real player in the match, the HUD reads past the end of the player list to pick a team colour. The HUD should instead skip the "You knocked out …" message for such indices, without crashing or reading garbage.

In updateHud's knocked-out case, the victim is looked up and the handler bails out if it is null. The knocker, however, is only checked with e.player >= 0 before match.players is indexed by it to get the team colour. Any index at or beyond the size of players is undefined behaviour. This can happen if an event outlives a player or carries a stale id. The sign check guards one side only.

I would route the knocker through matchPlayerOf, probably the same bounds-checked lookup that makes a missing victim show up as null. Then use the returned pointer's team and skip the message when it is null. I keep the e.player != e.target condition so a self-knockout still produces no "You knocked out" line. A negative index should also come back as null, which is worth checking in matchPlayerOf. This is simpler than adding an explicit size comparison here. A test should send a knockout event whose player index is past the end of players and expect the victim's message and no knocker message.